The chart-values helpers have grown duplicate entry points. There are two `chartColumns` functions, one taking a `ChartValues` and one a plain `std::vector<double>`, and a free `finiteRange` taking a `ChartValues` that only forwards to the member of the same name. The vector form also relies on a private vector wrapper that duplicates `ChartVectorValues`. The helpers should expose one `ChartValues`-based way to do each job, with callers wrapping vectors in `ChartVectorValues`. The cancellable range scan should stay as it is from the outside but become simpler to read.

Today the source file keeps an anonymous `VectorView` class. Its `count` and `read` are the same as those of `ChartVectorValues::read`, a plain `copy_n` from the vector's data. It exists only so that `chartColumns(const std::vector<double>&, …)` can forward to the `ChartValues` overload. Likewise, the free `finiteRange(const ChartValues&, …)` just calls `values.finiteRange(lo, hi)`. Both overloads add surface without adding behaviour, and two vector adaptors invite them to drift apart. I am dropping the vector `chartColumns`, the `ChartValues` free `finiteRange` and `VectorView`, and removing both declarations from the header. I keep `finiteRange(const std::vector<double>&, …)` and the raw-pointer form. The column test becomes `chartColumns(ChartVectorValues(values), xMax, width)`. Any other callers of the removed overloads still need a look and should move to `ChartVectorValues` or the member `finiteRange`.

`walkFiniteRange` currently steps through the values in `RunLength` chunks, asks `canceled` before each one, and hands each chunk to `forEachRun` with a lambda. The lambda has to use `::finiteRange` and bail out with `return`. I would rather read each chunk into one local buffer of `ChartValues::RunLength` doubles through `values.read(first, count, run)`, where `count` is `min(RunLength, n - first)`. Then I scan it with the pointer `finiteRange`, and `continue` when a chunk has no finite value. The buffer always matches the step size, so it cannot overflow. The flow reads straight down without a callback.

The edge cases stay the same. An empty series never enters the loop and returns false. A chunk of only NaN or infinities leaves `lo`, `hi` and `any` untouched. A cancel request is honoured before any chunk is read and returns false. Tests should pin down the column output through `ChartVectorValues`. They should also pin down that the walk merges ranges across several chunks, including a last partial chunk, skips all-non-finite chunks, and stops when canceled.